The song details dialog shows tags but not which file the song is. A user who wants to find or check the actual track on the player can't, and has to guess from the title. The rate also appears as a bare number like "128", which reads oddly without a unit. The hint at the bottom names iTunes as the place to edit tags, which is wrong for people who don't use it. Wanted: show the song's file path as selectable, wrapping text; show numeric rates with "kbps"; and word the hint generically.

Right now TStatus::Fill copies the CP932 tag strings into value labels one by one. Label12 gets song.Rate exactly as stored, and nothing shows song.FileName, even though TMusicData carries it. FormCreate sets Label19 to a hint that sends the user to iTunes for tag editing. Each of these is a small gap in the dialog, and fixing them only touches the status dialog and its test.

For the path I'm adding a new value label, PathLabel, on a "ファイル" row between レート and コメント, aligned to the top like the memo rows. Paths on a player get long, so the label needs word wrap. It should also be selectable by mouse and keyboard so the user can copy it. I'm using a label and not another read-only text edit because the path is one value, not free text, and a label fits the other rows. For the rate I'm adding a free function, RateText, declared in the header so the test can call it directly. It appends " kbps" only when the whole string parses as an integer, using toLongLong with its ok flag. An empty rate stays empty, and non-numeric values such as "VBR" or "12a" pass through unchanged rather than becoming "VBR kbps". The existing comment says the scan never fills genre and rate, so an empty rate is the common case, and it must still clear the label. An unconditional suffix would therefore be wrong.

I'm rewording the hint to "タグは音楽管理ソフトで編集してください。" and keeping the second sentence about editing lyrics by double-click. It still goes through WithNewlines, so the "\r\n" becomes "\n" as before.

The test should do the following:
- give the sample song a Shift-JIS file name with non-ASCII characters, so the path goes through FromCp932
- include "ファイル" in the list of captions that must be present
- expect "128 kbps" in Label12 and the decoded path in PathLabel
- check that filling an empty TMusicData clears PathLabel
- call RateText directly with "", "VBR", "12a" (each unchanged) and with "64" (becomes "64 kbps")
- compare the new hint text exactly